The C++ sources do not follow one layout style. Long declarations and expressions wrap in different ways from file to file. In some places a binary operator or `=` trails at the end of a line, in others the wrap happens inside the call's arguments, and some lines run past the usual column limit. The aim is to bring this test file, and the related sources, into the single style the project's formatter settles on. Behaviour must not change. With consistent layout, reviews stay readable and later formatting runs produce no unrelated noise.

In this test file the global environment registration, `kEnvironment` built from `testing::AddGlobalTestEnvironment(new OfficeEnvironment)`, sits on one long line. The enumeration setups in `Paragraphs` and `Portions` wrap in ways that differ from each other and from the other test sources. In `Paragraphs` and the outer loop of `Portions`, the break falls inside the `uno::Reference<container::XEnumerationAccess>(...)` argument list, with `->createEnumeration()` hanging under it. The inner `portions` loop instead leaves `=` trailing at the end of the line. The style I am aligning with puts a break before the assignment `=` and before binary operators such as `!=`, so that the operator leads the continuation line. A long enough member-access chain then breaks before `->`.

I am choosing to reformat by hand to the formatter's output, not to invent a local rule, because the other sources are moving to the same shape. The test expectations there, the UI round test and the story reader all now put `=` or `!=` at the start of the continuation line, and they collapse short bodies such as `Run` onto one line. Done that way, a later formatter run leaves this file unchanged. The semantics are identical. Only whitespace and line breaks move. The expressions, the `UNO_QUERY_THROW` queries and the loop structure stay exactly as they are.

There is nothing to test beyond confirming that the file still compiles and that the existing paragraph and portion tests behave as before. The useful check is that running the formatter over the file afterwards produces no change. That check is probably worth repeating across the other touched sources so they all stay consistent.